Images built by this tool cannot be made bootable. Users want El Torito boot entries for BIOS and UEFI, plus a hybrid system area so the same image also boots from a USB stick. Asking for this on a file system without ISO 9660 should be refused with a clear message.

Today BuildOptions carries only rockRidge, joliet, excludes and identity for the ISO side. IsoExtensionsRefused returns an empty string unless Rock Ridge or Joliet is requested and the chosen file system lacks ISO 9660. Boot entries and the hybrid MBR/GPT area also live on the ISO 9660 structures: the Boot Record goes at sector 17, right after the PVD. So I'm adding a BootSettings member, boot, to BuildOptions next to rockRidge and joliet. It gets copied into ImageSettings the same way those two are, rather than as a separate argument to StartImageBuild.

IsoExtensionsRefused needs to trigger when boot.Any() is true and give its own message. When boot is combined with Rock Ridge or Joliet, the boot message should take priority. I'm updating the header comment to list boot entries. The hybrid MBR boot code is read from its file before the tree scan. Tests should cover: a UDF-only choice with a boot switch is refused with the boot message; CD or DVD with boot is accepted; and the plain Rock Ridge and Joliet refusals are unchanged.